When a file is processed again, the send log has no way to say which centre it was already sent to. Callers need to recover that centre from the file's hash, but only when the log shows exactly one real centre for it, so no wrong centre gets guessed.

RegistroEnvios already answers, via yaEnviado, whether a sha256 was sent and when, and codigoActual looks up by centre code. Nothing maps a file hash back to the centre it went to. The envios table stores idcentro per row, so the answer is already there. I add a lookup by sha256 that returns a centre only when it is unambiguous. Rows where idcentro is NULL or 0 probably mean "unknown" and must not count.

I select DISTINCT idcentro with LIMIT 2. That is enough to tell the three cases apart without counting everything: no row gives nullopt, exactly one gives the id, and a second distinct row means the hash is ambiguous, so it also gives nullopt. Tests should cover a hash with no rows and one with repeated rows for the same centre, which should still return that centre. They should also cover a hash sent to two different centres, and one whose rows are all 0 or NULL, which should both return nullopt. The callers that would use this still need a look to wire it in.